The meters read the render thread's hand-off buffers on the main thread without any locking. A block being written can therefore mix with the one being read, and a frame count can belong to a different block than the samples beside it. I want the meters to always see one complete rendered block: the newest finished one, or the previous one again if nothing new has arrived. The render side must stay lock-free and must not allocate. The analysis also spends time pushing magnitudes into its ring buffers one value at a time, and I want that faster without changing the results.

Today BufferManager has one bank per channel. Write copies up to the buffer size into a channel and records the frame count; it clips negative counts to 0 and ignores out-of-range channels. GetBuffer and GetFrameCount read that same bank. The plugin header says the main thread reads these buffers without locks and treats a late value as a one-frame shift. That is acceptable for the scopes. It is not acceptable for the meters: the main thread can read a count from one block and samples from the next, or catch a buffer halfway through a copy. Since DynamicRangeProcess feeds whole blocks into filters, a torn block skews the meter readings.

A lock would mean the render thread could wait on the UI, which I will not allow. A double buffer still lets the writer reach the bank the reader holds. A triple buffer fits the need. The render thread writes into a pending bank and, after the last Write of a slice, calls Publish, which swaps it with a shared slot. The main thread calls Acquire, which takes the shared slot only if a newer block is there and reports whether it did. If nothing is new, it keeps its current bank. GetBuffer and GetFrameCount then mean "the acquired block". Tests and any writer-side checks need separate pending accessors, so I add GetPendingBuffer and GetPendingFrameCount. The main thread needs a non-const GetBufferManager to call Acquire, and DynamicRangeProcess calls Acquire once at the start. Because the input and output pairs then come from the same block, when their frame counts match I can run both meters together through ProcessTwo.

There are edge cases to keep. Reset to the same size must still keep the buffers; the existing test checks that GetBuffer on the acquired bank returns the same pointer, so that test now has to publish and acquire first. Reset with a negative size still means no buffers, so GetBuffer returns null and a later Write leaves the pending count at 0. Clipping a 12-frame write into an 8-frame buffer must show up in the pending bank, including the last sample. Publish must not allocate, so the allocation-counter scope has to cover it as well.

The tests should pin down the hand-off semantics. Before any Acquire, the reader sees nothing. After three published blocks and a fourth that is written but not published, one Acquire returns true and yields the third block, a second Acquire returns false, and the third block stays. A pair count that includes an unwritten channel reads 0. The plugin tests that inspect the hand-off after Process now have to Acquire first, including the sliced-block test. That test expects the last slice's 2000 - 3*512 frames.

For the ring buffer, push updates the read and write positions with a modulo on every value. I add pushMagnitudes, which writes the absolute values in contiguous runs. It keeps only the last mSize values when n exceeds the size. It advances the write position once, and when n reaches the remaining room it sets full and moves the read position to the write position. It must leave exactly the state that n single pushes of fabs would leave, and a size-0 ring must be a no-op.

I test that equivalence directly. I vary how many values were already in a size-4 ring (0, 2, 5) against block lengths 1, 3, 4 and 11, which covers partly filled, exactly filled, wrapped and overflowing cases. For each case I compare every element and the full flag against a ring filled by single pushes.